When the export admin command reads an answer record that it still accepts, anything odd the reader notices gets dropped without a word. One example is entries read on past a 00 byte that began a GUID. Export should report these on standard error, the way the answers dump already does, so an operator knows the record needed a lenient reading.

Right now Export reads the answer record through ReadFileAs and scorer.Install and throws away what Install returns. Answer records are now read by a single reader, ReadAnswerRecord. It returns a TAnswerRecord that carries a Warnings list, filled with what it noticed in a record it still read whole, for example a 00 byte that began a GUID. Export never looks at that list, so an operator exporting results gets no word of it. The Score command and the answers dump print the same warnings to stderr. Export should behave the same way.

So I keep the result of Install as a TAnswerRecord and write each warning on its own line to QTextStream(stderr). Keeping them off `out` leaves the exported document unchanged. I am assuming Install returns the record as Score relies on; that still needs a look. A test should check that a record resumed past a 00 byte leaves a warning on stderr and leaves stdout unchanged.